When the shard tool runs with packs over a tree already in place, the changed-files list is meant to name every derived file this run put down, so a copy of the previous tree can catch up in a few requests. For the closure index, that list is currently a guess made before writing, based on whether each file exists. A file that existed but had to be rewritten is left out. The list should name exactly the closure-index files the run wrote.

Right now `write_closure_index` returns `ToolResult<void>`. Its `write` lambda skips a file when `detail::holds_bytes` says the bytes are already there, and publishes it otherwise. The caller in `shard_bundle_v2` does not learn which case happened. It runs `note_if_new` on every part and on the directory before the write, and that only checks `std::filesystem::exists`. So a closure file that is present but holds other bytes gets rewritten and is never noted. The pack index does not have this problem, because the caller checks `packs->index_written` after the pack index is written.

The writer is the only place that knows what it actually wrote, so I'll have it report that. It returns `ToolResult<std::vector<std::string>>` of the tree-relative paths it wrote: the parts first, then the directory, in the order it writes them. A file skipped by `holds_bytes` is not in the list. If a write fails, the error propagates through `QUARVEL_TRY_VOID` (so I include try.hpp) and no partial list reaches the caller. This also keeps the note collection after the writes, just as for the pack index, rather than predicting beforehand. I'll update the header comment and signature, and then the caller can drop `note_if_new` and build its changed list from `closure_written`. With the struct gone, `ChangedPaths` can become a plain vector alias, and `write_changed_files` needs adjusting to match.

Tests should cover three cases. A tree where one part is missing should report only that part. A part present with stale bytes should now be reported. An identical tree should give an empty list. When the parts and the directory are all written, the directory should come last.